The main window has no menu bar. The commands exist only in the popup menu and the top row of buttons, so there is no visible home for the library-editing commands that are coming, such as new library, add files or folder, new class, rename, cut and paste, delete, and convert to an editable library. The window should get a conventional menu bar across the top. The button strip, the tree, the lists and the status bar should still lay out correctly beneath it at any window size.

Right now layoutWindow pins the status bar to the bottom of the window. It puts the strip of buttons, the text field and the combo at y = kMargin, and starts the panes at top = kStripHeight + 2 * kMargin. Everything assumes the strip sits at the very top of the client area. Once there is a MenuBar1 widget that the window places itself, it covers that strip unless the vertical positions shift down.

I am managing the menu bar's geometry in the same manual way as the status bar instead of leaning on a layout or a framework-managed menu area. The rest of this function is all explicit setGeometry calls, so that keeps it consistent. The menu bar goes at (0, 0), full width, using its sizeHint height. I add stripTop = menuHeight + kMargin as the strip's y, and the panes start at stripTop + kStripHeight + kMargin. With a zero-height menu that comes out the same as the old formula. The place lambda, Combo4 and Text1 all take stripTop in place of kMargin, and their x positions and widths stay as they are. paneHeight is still clamped at zero, so a very short window never gets a negative height.

This file also needs the QMenuBar include. The header declares MenuBar1, buildMenuBar and the editing commands, and those have to be built and filled in elsewhere. Whoever constructs MenuBar1 must do it before the first layout, since layoutWindow dereferences it without a check. A test should resize the window and check that the menu bar spans the width at y 0. The strip should begin exactly one margin below it, and the panes should start one margin below the strip without overlapping the status bar.